When the project file cannot take the journal (a full disk) and the user tries to undo or redo, the report does not say that nothing was undone or redone, or that the changes are still kept. Say exactly that. Also add a way to drop unsaved edits, including those still waiting in memory. If the file refuses that write, leave the project untouched.

Right now CanWalkJournal tries WriteHeldRecords. If that fails it calls ReportFileProblem with writeFailure_ alone, so the user learns the file failed but not what happened to the undo or redo they asked for. I'll pass a flag, undo or redo, and report it with a second message. One message is for undo, one for redo. Each says nothing happened and the changes stay in the window until the file can take them. Making it one generic message would blur which action failed. Tests should check the exact text for each direction.

DropUnsavedChanges is different from ClearHistory, which reports a refusal itself. It returns false quietly and leaves WriteFailure set, so the caller (probably the decline-recovery path) can decide what to say. It must drop nothing when the write fails. The declined-recovery test probably needs to check that the work set aside has no log beside it and opens when copied alone.